Child processes that verify submitted runs currently run at the same scheduling priority as the server. Under load, that batch work competes with the server's own threads answering table reads. Verification should yield to serving, and the sandboxed child should get a lower priority by default.

The header describes a sandbox for a child: memory, wall time, output bytes, its own process group, a stripped environment and only /dev/null plus the two pipes. ChildLimits carries memoryBytes, wallMs and outputBytes, but nothing about scheduling. The child inherits the server's niceness, so a burst of verifications can take CPU away from the threads serving the table page. The simplest fix is to give ChildLimits a nice field, default 10, and have the child call setpriority(PRIO_PROCESS, 0, limits.nice) after fork. That call goes next to the existing setrlimit calls, before exec. Keeping it per-child, rather than renicing the whole server upward, leaves answering untouched.

An unprivileged process can raise its niceness but cannot lower it, so the call's result is not checked. A positive value will normally just apply. I also update the header comment so the sandbox description mentions the lower priority. A test should launch a child that reports its own niceness and check that it equals the limit's value.